The stream framing (header plus payload, with the check that a payload fits a 32-bit size field) is written out twice: once in `encode` here and once in the main `compress` path. The two copies can drift apart. Both paths should frame streams the same way, including the same oversized-payload error, from one place.

Right now `encode` builds the payload with `encode_payload`. It rejects anything larger than `std::numeric_limits<std::uint32_t>::max()` with an `unsupported_configuration` error. Then it allocates a fresh vector of `kHeaderSize` plus the payload size, writes `CorvaneHeader::for_stream` into the front, and copies the payload behind it. `compress` does the same work, plus a fast path for a `CompressedSignal` that already reserved `front` bytes for the header. I am moving that logic into `assemble_stream`, taking a `CompressedSignal` by rvalue, so both callers share it.

Here I wrap the payload as `CompressedSignal{payload, p, 0}`. With `front` at zero, the payload size equals the vector size, and the copy path runs exactly as `encode` did before. So the bytes and the error text should not change. I could have `encode_payload` reserve header space so the in-place path applies. That touches the coder, though, so I am leaving it for now.

Tests should pin down three things. `encode` output should be byte-identical to what it was. The header's payload-size field should match. Both paths should still report the same oversized-payload message.